The options dialog has no way to level the loudness of the joined output, so clips recorded at different levels come out at different volumes and users have to fix them by hand afterwards. I want a loudness-matching choice in the dialog. It should be off by default, with a target level that defaults to -16 LUFS and can only be picked while matching is on. Both choices should be stored with the other settings, so they survive a restart and the main window uses them for the next job.

Today the dialog's OK path writes nine settings keys, whether or not anything changed. They are the audio and video compressor numbers, CueSheet, Markers, the output frame rate and its index, the height, the name and the width. The test named okWithoutChangesWritesAllNineValues pins that exact sorted list. optionsCommandCopiesBackOnlyPathAndWaveFormat checks that the write count is 9 and that the main window gets back only the path and wave format, plus whatever the output format carries. Loudness is nowhere in this: no control, no key, no field on the format the window holds.

I need two persisted values. One is a loudness mode, which is a list and not a checkbox, because "Off" is one entry and the test picks index 2 to get a whole-join mode. The other is a target in LUFS. Both get keys in the Settings group, Loudness and LoudnessTarget, so OK writes eleven values, in sorted order between CueSheet and Markers. A list for the target, with text like "-16 LUFS", fits the way the frame-size and rate lists already work. It keeps values to known loudness levels and avoids free text, which would need parsing and checking. The target list is disabled while the mode is Off and enabled once a mode is chosen, so a target can't be set that has no effect.

The defaults matter. With a fresh store the mode reads as 0 (Off) and the target as -16. The test should read them back with a sentinel default of 99, so that it proves the values were really written and not just defaulted on read. The target is stored as an int but surfaces on OutputFormat as a double, loudnessTarget. The test compares it to -23.0 after picking index 5. That index depends on the order of the target list, which I need to settle so that index 5 is -23. The mode constant kLoudnessWholeJoin has to match index 2 of the mode list.

Other places also need work. OutputFormat needs loudnessMode and loudnessTarget fields. settings::readOutputFormat and whatever writes the format need to carry both. The dialog needs kLoudnessList and kLoudnessTargetList control ids and the enable logic. The main window's copy has to take the loudness mode, and the test checks main.loudnessMode too. Note that the "copies back only path and wave format" name is now a bit loose: the loudness mode also comes back to the window. I'll leave the name, since the test still shows that the output width keeps the window's own copy, 1001 against the stored 1000. The audio processing that applies the loudness mode is separate work and probably needs its own look.

Edge cases: the target list has to start disabled when the stored mode is Off, and it has to react when the mode changes while the dialog is open, not only at open time. The test sets index 2 and then checks isEnabled before choosing the target, which exercises this. Cancel should still write nothing. The existing cancel test should cover that once the new keys exist.

For the tests, I rename the nine-values test to okWithoutChangesWritesAllElevenValues and extend its key list. I add checks for the Off text, the "-16 LUFS" text, the disabled target list and both stored numbers. In the options-command test I change the mode and the target, then check the window's mode, the next format's mode and target, and the write count of 11.